When a program that uses the database service exits, such as the new database test programs and the benchmark, the service's connection is torn down during static destruction. By then the SQL driver it belongs to may already be gone. The connection should close cleanly while the application shuts down, without warnings or crashes at exit.

Today `DatabaseService::instance()` hands out a function-local static, so its destructor runs during static destruction after `main` returns. I'm fairly sure that destructor closes the connection, though I still need to check `_fermer` and the destructor. At that point the SQL driver the connection belongs to may already have been unloaded or destroyed. Test programs now drive the singleton against a real server, so every one of them hits this at exit. Explicitly closing in each `main` would be fragile, and ordering statics across translation units is not something I can control.

My plan is to allocate the service on the heap and never delete it. When it is first created, I register a `qAddPostRoutine` callback that calls `_fermer()`. That hook runs while the `QCoreApplication` is being destroyed, and the driver still exists then. This needs the `QCoreApplication` include. One edge case: if no application object is ever created, the post routine never runs and the connection is simply left open at exit, which is harmless. A test should check that a program connecting through the service exits cleanly, with no driver warnings.